The scope drawing loop works out a straight-line pixel rectangle for every drawing command, including moves and the many trace and axis segments that never use it. Only grid line segments should do this work, so redraws with long traces stay cheap. The rendered output must stay exactly the same.

Right now the loop calls StraightLinePixels(ptCurrent, command.pt) at the top of every iteration. The result only matters when the command is a LineTo and the current pen is ScopePen::Grid. There, a non-empty rectangle is filled with gridBrush and followed by a MoveTo, and an empty one falls back to LineTo. For MoveTo commands and for trace or axis segments the rectangle is thrown away. A trace probably carries far more points than the grid, so most of those calls are wasted.

I'll restructure the branches. A MoveTo is handled first. Any non-grid pen goes straight to LineTo. Only in the grid case do I compute the rectangle and choose between FillRect plus MoveTo and a plain LineTo. I considered keeping the single condition and just moving the call, but nesting makes it clear the rectangle belongs to the grid path only. Tracking of ptCurrent and pen selection stay as they are. StraightLinePixels still needs a look to confirm it has no side effects, so that skipping it cannot change anything. A test should check that grid, axis and trace drawing produce identical pixels before and after, including diagonal grid segments, which still take the LineTo path.